Clip movement falls behind the clock. Each tick only counts whole frame intervals and throws away the rest, so ticks that arrive at odd lengths (say 15 ms) lose time and journeys take longer than they should. Movement should keep to real time whatever the tick lengths are.

Today `OEngine::OnTick` computes the factor as `double(elapsedMs / interval)`. That is integer division, so the remainder of every tick is lost. With a frame interval of probably 10 ms, four 15 ms ticks move a clip four steps instead of six. I want the remainder kept in a new member, `moveLeftoverMs`, initialised to 0 in the class. Each tick adds it to `elapsedMs`, divides the sum by the interval, and stores the new remainder. Rounding to the nearest interval instead would still drift, and a fractional factor would change the whole-step movement the existing test expects. I do the sum in `long long` so it cannot overflow. When the interval is not positive, the factor stays `kMaxFactor` and the leftover is untouched. The cap to `kMaxFactor` still applies after the carry.

Carrying a remainder across ticks breaks the existing velocity check, which reuses the same screen after an earlier tick. That check needs a fresh screen of its own. A new test should run a sequence of uneven ticks and pin the exact position after each one. It should include a long tick that hits the cap, small ticks that only add up to an interval later, and a tick that leaves a rest behind.